The install-product tests read the fake clock's recorded pauses through a `pauses()` accessor. The fake clock is being simplified to keep them as a plain member named `pauses`. The tests need to follow so they keep building and keep checking the same waits.

Two tests read the clock's pauses. The one that installs a product checks that no pause happens, because finished operations are read at once. The parameterised `Waits` test copies the pauses, checks their count against `row.pauses`, and checks that each equals `row.pause`. Both call `clock.pauses()`. Once the fake clock holds its pauses as a public member instead of behind a method, those calls no longer compile. That is probably the case, and the clock's definition still needs a look to confirm it.

I only change how the tests read the pauses. The assertions stay exactly the same, so both tests still pin down that a finished install never waits and that polling stops at the deadline after the expected number of equal pauses. Copying the member into a local `const auto pauses` keeps the `all_of` check as it is. I should also search for any other caller of the old accessor before building.